The 8-FSK demodulator's per-symbol callback is set as a separate field beside the other demodulator hooks, so wiring code and tests bind it differently from everything else the demodulator hands up. All upward callbacks should be bound in one consistent place.

Today FskState carries two things for upward calls. One is `hooks`, an FskBlockHooks holding plain function pointers for the per-block callbacks: record, audio_update, dwell_tick, aqc_snr_add and vad_block. The other is a separate `symbol_handler`, a std::function that symbol_boundary checks and calls with an FskSymbol. The station wiring sets `fsk.symbol_handler` on its own line, then sets `fsk.hooks.dwell_tick` and the other block hooks. Elsewhere the wiring is moving to a single mutable hook struct per layer, such as log_hooks(), db_hooks() and serial_timer_hooks(), so this split stands out.

I'll fold the symbol handler into one FskHooks struct as `hooks.symbol`. It stays a std::function because tests bind capturing lambdas to it, for example the WordLoopback receivers and the sound-card fakes. The null meaning stays the same: if no handler is set, symbols are dropped. Every place that binds it has to change: the station wiring, the tools, and the fixtures in this file and in the other tests. These are renames, so the existing decode tests, including the retune case, should keep passing as they are.